When a conversion normalises a track's gain, the library should remember both the source's loudness and the gain that was applied. Today the gain is recorded as zero whenever the job did not measure its own output, even though gain was applied. The stored gain should always be the one the audio was actually converted with, so later runs and reports can rely on it.

At present, the library entry for a completed job stores `status.sourceLoudness` together with `status.loudness->appliedGain`, and falls back to 0.0 when `status.loudness` is empty. In `ConversionRun::convert`, `status.loudness`, and with it its `appliedGain`, is set only when the job is complete and produced its own `loudness`. `sourceLoudness`, however, can come from `slot.sourceLoudness()`, the measuring pass, with no job measurement at all. In that case a nonzero `slot.gainDb()` is applied to the audio, yet the library records 0. The gain is tied to the wrong thing.

I want the gain to travel on `RunJobStatus` itself, as its own field, set from `slot.gainDb()` for every complete job, and the library to read that field. I would rather not fake up a `JobLoudness` just to carry the gain, because `status.loudness` means "the output was measured". The status-holding class that copies fields in and out also needs the new member, or the value is dropped on the round trip. Incomplete jobs keep 0. A test should run with a measuring pass and a nonzero gain but no output measurement, and check that the library stores that gain.